The chapter list re-counts every chapter whenever anything at all is written to the bank, including answers, points and the search index's own bookkeeping. Now that the search index can be filled in the background, that means needless full recounts while the user just looks at the list. Counts should be refreshed only when the set of questions really changes (added, removed or reworded, by this program or another). Counts should still be right after an exam, and banks that cannot be written should behave as before.

Today RecountIfChanged reads store::CurrentBankVersion, compares it with the stored BankVersion and recounts on any difference. That version probably moves on every write, so search-index writes from another connection, answers and points all look like a reason to recount. The bank now has a trigger-kept counter, which bank::QuestionChanges reads. It counts only changes to the question set and gives -1 when the bank has no counter. I want the check keyed to that counter and to use the version only as a fallback when the counter is -1.

So I keep a small pair of marks, the question-change count and, only when that is negative, the bank version. A helper reads them before counting, so a change made during the count shows at the next look. Both fields are compared, which works in either mode because the unused version stays default-constructed. I also add a RecountChapters overload that takes the marks and stamps them after a successful count. LoadChapterList then uses it instead of reading the version itself. One difference is that a failure to read the marks now becomes the load's failure, where before it was quietly ignored. The window's member changes type to match. Because answers no longer bump the marks, the drawing dialog's exam path has to recount explicitly when the dialog is accepted.

A test should pin down four things. First, writes that touch only answers or the search index leave RecountIfChanged returning false. Second, adding or removing a question from another connection makes it return true and refreshes the counts. Third, a bank without the counter still follows the version. Fourth, the marks are taken before counting, not after.